A table read from a VCD file can be pulled out as Arrow batches or, through rows(), as (signal, time, value) tuples. It cannot yet be streamed straight out as text. Users who want CSV, JSON Lines, a JSON list or an aligned human-readable listing have to build it in Python row by row, which is slow on large dumps. Add a text(form) method on the table that yields the table as str chunks, one per record batch, read as it goes. The method should accept 'csv', 'jsonl', 'json' and 'aligned', and reject any other form with a ValueError.

Today rows() is the only lazy iterator on a table. Its RowsObject holds a State with the taken read, the path for error messages, a tuple of signal names, the current batch and a row index. rows_next mixes two jobs. It pulls the next batch: it checks signals once per batch, calls batches->next with the interrupt, marks the state ended, and raises a VCD error with the path as input. It also turns a row into a tuple. table_rows does the setup by hand: it gets the source, records the path, takes the read and builds the names tuple.

A text iterator needs the same batch pulling and the same setup, but it does different work per batch. I don't want to copy the pull loop and its error handling, so I'm moving it into a BatchCursor whose next() returns the next batch, or null. Null means either the end or an error, and in the error case an exception is already set. The object layout becomes a template IteratorObject<State>, with shared iterator_dealloc, iterator_self and a new_iterator helper. That helper takes the read, stores it in state->cursor and then calls state->ready() for the per-kind preparation: the names tuple for rows, and a ChangeTextWriter for text. I'm choosing a template over a virtual base because each type spec only needs a fixed size and a dealloc. rows_next becomes a loop over cursor.next(). I reset the old batch before reading the next one so its memory is released first. One thing changes slightly: the old code returned early on an already-ended state, and now BatchCursor::next handles that by returning null once ended is set.

The formatting itself belongs in a ChangeTextWriter from change_text.hpp, which is new or changed elsewhere. It has write(batch, out) and finish(out), plus text_form_named to parse the form. I need to confirm that header, any indentation for 'json' and the 4096-row width sample for 'aligned' are handled inside the writer and not here. text_next emits one str per batch. When the cursor returns null, I check PyErr_Occurred to tell an error or interrupt apart from the real end. At the real end it sets finished and calls finish. If finish produces output, such as the closing bracket of a JSON list or pending aligned rows, that output becomes the last item. If not, iteration stops. Once finished is set, every later call stops immediately.

There are edge cases. An empty table under 'csv' or 'aligned' should still give the header, as long as the writer puts it there in finish, so the finished flag makes sure finish runs only once. A batch whose text comes out empty would currently yield "". That is acceptable but worth noticing. I validate the form before taking the read, so a bad form does not use up the table's one read. Both table_rows and table_text also check that PyType_FromSpec returned a type, which the old code skipped.

Other places have to change too. The method table gains a "text" entry taking METH_O, with a docstring that describes each form. Any Python stubs or docs for the table type probably need the method added. The build must compile change_text, and I should check that as_text exists and accepts str.

The tests should check several things. For each form, the joined chunks should match what the csv module, json.dumps per line, json.dumps of the list with indentation, and an aligned reference produce on the same data. An unknown form should raise ValueError, and the table should still be readable afterwards. An empty table should produce sensible output for every form. A truncated or broken VCD should raise the usual VCD error with the path. rows() should behave exactly as before, including interrupt handling between batches.